Reading a hex dump from a str goes through a speculative shortcut for lines that look like full-width data lines, and only falls back to ordinary line splitting when that guess fails. The two paths can disagree about where a line ends and what state a failed attempt leaves behind. Every line should be split at its actual newline and read the same way, so results and error line numbers do not depend on the path taken.

Today `read_text` works out a predicted full-line length once `s.offset_width` is known: the offset width, 3, the hex width, 3 and `linesize`. If the character at that distance is a newline and the printable column holds no newline (`no_newline` checks only those `linesize` characters), it hands that span to `LineReader` without searching for the real line end. Any newline earlier in the span is left to the reader to reject. When the reader fails, the code undoes only `s.line_number` and `s.fault` and then reads the line again through the normal memchr/scan path. This is fragile in two ways. The span is never confirmed to be exactly one line, and a failed attempt may leave other reader state changed, such as output already written or offset tracking. I have not confirmed that second point. It needs a look at `LineReader`.

I am dropping the shortcut entirely, along with `no_newline` and the `full` bookkeeping. Patching the rollback would keep two splitting paths that must stay in step. Every line then goes through the newline search, for both the one-byte memchr case and the wider character types. Tests should cover text whose predicted boundary lands on a newline while the line itself is shorter or malformed. They should also check that reported error line numbers are correct and that str input decodes to the same bytes as equivalent bytes input.